The window tests each have their own way of catching the menu a gesture pops up. When a gesture pops nothing, the waiting check stays queued and can fire inside a later menu, which corrupts a later test. The tests need one shared helper that never leaks into the next gesture.

Today TestVrimcolorWindow::menuPoppedBy queues a QTimer::singleShot(0, …) that reads QApplication::activePopupWidget(), records the menu's object name and its items (with "-" for separators), closes the menu, and then runs the gesture. If the gesture opens no menu, the single-shot is still queued. It can fire later, perhaps during the next test's menu, and close or read that menu instead. The lambda also captures stack locals by reference, and those are gone if it fires after the function returns.

ProgramRig now offers a menuPoppedBy of its own. It uses a QTimer owned by the function's scope, so the timer is destroyed when the function returns. It also calls processEvents after the gesture, so the check runs before returning. I'll make the window test forward to it rather than keep a second copy that would drift. Its return type becomes auto, and it is still the same pair. The tests should still see the popped menu's name and items, and should get empty results when nothing pops.